When the panel is started a second time, the second start ends at once with exit code 0 and only one window remains, but the running window stays wherever it was. The operator who starts it again is looking for that window. The running panel should come to the front and become active, even when another program's window is active at that moment.

Today the second instance gets the instance lock refused and exits with 0, and the first panel keeps running untouched. The only trace of the second start is a wake-up that the guard can see. Nothing in the app layer reacts to that wake-up, so the window stays minimised or buried behind whatever the operator was using. I want a small function in the app header that takes the platform::InstanceGuard and the main window. A forward declaration of the guard is enough here, so the header does not have to include platform code. On each wake-up it restores the window if it is minimised, then raises and activates it. It runs on the UI thread for as long as the window lives, so it has to be tied to the window's lifetime. If the guard does not hold the lock, it watches nothing.

I considered handling this inside run_windows instead. That would tie the guard to every caller, so a separate hook is cleaner. Main probably needs to call it after the windows are made, and that still needs a look. The end-to-end test should pin the behaviour down. An xmessage window is made active, a second start exits with 0, the panel becomes the active window, and only one quarvel window exists.